Scenario scripts can only have another program hold a file exclusively or share it for reading and writing. Both of those block deletion and renaming. Real programs often open files with delete sharing, so a delete succeeds but the name stays until the holder closes the file. Scripts need a way to set up that case so the program's handling of it can be tested. The usage text should say how.

Right now cmdLock accepts an optional third word. It only allows "shared", calls badUsage on anything else, and passes a bool to sim_.holdFile. The simulator side now has a three-way sharing mode, and one of its options lets others read, rename and delete the held file. That mode is what the script language lacks. The bool overload of holdFile still exists, so I could leave the runner alone. But then scripts could never reach the new mode, so the runner has to map words to the enum. "shared" stays readWrite so existing scripts behave exactly as before. "delete" maps to readDelete. No word means none. Any other word is still bad usage. I keep the regular-file check ahead of the hold. The usage string in commands() becomes "lock PATH [shared|delete]".

Tests should check a few things. After "lock X delete", deleting X reports success, but the name still exists and nothing can open it. "unlock" then removes the file and gives the disk space back. A rename of a delete-shared file works. "lock X bogus" still fails as bad usage. Old "lock X shared" scripts behave as before.